The live-view test covers the payloads and the picture, but it never checks that the display-related exports work on a running stream. Those are snapshot, zoom in and revert, refresh, and B-frame throwing. Without that check, a break in how those calls reach the stream's display would go unnoticed. The test should exercise them while the stream is live.

LiveViewPayloadsAndPicture starts a real-play stream into a window. It pumps until at least 60 video payloads have arrived and the sampled window colour is near the simulator's default channel colour. Then it stops the stream and compares clips. Nothing in between touches ORV_Net_Shot, ORV_Net_VideoCtrl_ZoomIn, ORV_Net_VideoCtrl_ZoomRevert, ORV_Net_RealPlayRefresh or ORV_Net_RealPlayBFrameThrow. So whether these calls find the handle's display is not tested end to end.

The right place is after the picture is confirmed on screen and before ORV_Net_RealPlayStop. At that point the display exists and has drawn, so a failure means the call did not reach the stream's display. It is not a startup race. For the snapshot I write into a CTempDir. I check that the call returns true and that the file is larger than 54 bytes, which is probably the BMP header size. So an empty header-only file would fail. The zoom, refresh and B-frame calls are checked only for success. I pair zoom-in with zoom-revert so that zooming in does not affect the later steps.